The receiver's status poll has grown its own path. Callers can pass hints that change how an answer is read and how late "no answer" may be reported. Several methods are also tagged for a per-tick code path. The port beneath can skip purges on the strength of that path. This makes one exchange behave differently depending on its caller and recent line history, and its correctness is hard to check. Every exchange with the receiver should again behave the same way: purge, write, wait, read with the port's normal timeouts, then purge again.

Today `ReceiverLink::Exchange` takes an `AnswerHints` argument and hands it to `port_.ReadAnswer`. `RequestStatus` forwards its own hints into it. `PortFailed`, `IsOpen` and `RequestStatus` carry the `PELVARON_TICK_PATH` tag from `core/tick_path.h`. On the POSIX port, `Purge` can return without flushing when earlier reads and the wait between ticks judged the line quiet. The header documents the outcome: with hints, a status byte that suffices is taken as it comes, and "no answer" may arrive as late as the hints allow. So the same "gs" request can differ in timing and in what it leaves on the line, depending on who asked.

I want one plain exchange. `Exchange` drops the hints parameter and calls `port_.Read(answer, answerSize)`. `RequestStatus` becomes `RequestStatus(std::uint8_t& status)`, and the header comment loses the part about hints. The tick-path include and tags go. I keep the rest as it is: zeroing the answer buffer, the early return on `Cancelled`, the RX|TX purge before the write, the optional `WaitMs`, the `purgeAfter` purge, and clamping a reported count above `answerSize` down to `answerSize`. The 0/1/2 return codes of `RequestStatus` also stay.

I have to keep this consistent with other code. `ReadAnswer` leaves the port interface along with the POSIX port's quiet-line flags and `WaitBetweenTicks`. Any caller that passed hints, or that waited through `WaitBetweenTicks`, still needs a look and must move to the plain call and the ordinary shutdown wait. A test against a fake port should pin down the sequence for each exchange: `Purge(PURGE_RXCLEAR | PURGE_TXCLEAR)`, then `Write`, then `Read` with the full buffer size, then `Purge(purgeAfter)`. It should also check that an oversized read count is clamped. For `RequestStatus`, it should check that nothing is sent when the link or port is not open (result 1), that an empty answer gives 1, and that an answer longer than one byte gives 2 and leaves `status` untouched.